The file list's type column and icons work out a file's kind by reading the first bytes of the file. If a pipe, a device or a /proc or /sys file takes the file's place after the list has last looked at the path, that read can hang the window on a pipe with no writer, or it can read a pseudo file. The list needs a way to read a file's head that checks the very file it opens. Only a regular file on an ordinary file system should be read, and a pipe must never be waited for or drained. Tests also need a way to swap in a pipe at exactly the moment before the open.

The library can already ask whether a descriptor is an ordinary file: IsOrdinaryFile(int fd) calls fstat, checks S_ISREG and checks that the file is not on a pseudo file system. Any check made by path and followed by a separate open leaves a gap in which the file can be replaced. So I open the path once, with O_NONBLOCK so a fifo without a writer does not block, O_NOCTTY and O_CLOEXEC. I then run IsOrdinaryFile on that same descriptor and read only if it passes. A pipe held open by someone else opens fine but fails the S_ISREG test, so the bytes waiting in it stay there. The read loop retries on EINTR, stops at end of file or once size bytes are in, and returns -1 if a read fails. A null path, or a null buffer with a nonzero size, returns -1 right away. A size of 0 on a regular file returns 0.

The GUI test needs to rename a fifo over a file just before the open. For that I add a function-pointer hook, held in a std::atomic and called with the path before open. The unit tests should cover regular, short and empty files, links to a regular file, a fifo and a /proc entry, fifos with and without a holder, a directory, /dev/null, /proc and /sys entries, and check that the held pipe still reports its 4 bytes through FIONREAD.